The mixer tests depend on wall-clock timing. One test waits up to a fixed number of seconds for voices to fall silent. Another captures the disk driver's output with a zero delay and searches for where the sound starts. A third sleeps 60 ms between changes and then polls the output file's size. On a loaded machine the device thread can run ahead of the test or fall behind it, so assertions about which voices are still sounding, or what was mixed, can fail at random. The tests should give the same result however slowly the machine runs. One test should still check the real device path, including clamping to full scale.

Today the mixer tests open an AudioDevice, and the device's own thread runs the mixer on its own schedule. `WaitUntilSilent` polls `ChannelIsActive` every 2 ms until a deadline and returns false if the deadline passes. The mixing test writes float frames to a raw file through SDL's disk driver, skips leading zero frames to find `start`, and compares 9000 frames against expected values. The volume and seam test sleeps 60 ms between changes, then polls the raw file's size for up to 500 tries to gather a few more passes. Every one of these assumes the device thread keeps pace with the test, either by not racing past a voice before the test asks about it or by running enough passes within a deadline. On a slow machine that assumption fails.

The underlying problem is that the test cannot control when a pass happens. The support code now gives it that control. `HoldMixerForTests` makes the callback output silence. `MixForTests` runs one `MixPass`, the body split out of `Callback`, on the caller's thread under the lock. `AudioDevice` gains a `Mixer::Held` mode, and its `Mix(frames)` advances the mixer in `kPassFrames` (1024) chunks. I rather use this than lengthen timeouts, because longer timeouts only make the failures rarer and the runs slower. With a held mixer the test knows exactly how many frames every voice has played.

I'm moving each test to the held mixer. In the replacement test, the device now starts held. In the handle-reuse test, the voice must be `ACTIVE_PLAYING` right after `SamplePlay`, and after one `Mix(kPassFrames)` it must be `ACTIVE_STOPPED`; the blip's 200 frames end in that first pass, so this is an exact check and no longer a wait. The mixing test no longer needs `Pause`/`Start` to line up starts, because nothing plays until `Mix(9000)`. Frame 0 is therefore the first mixed frame, the leading-silence search goes away, and all three channels must be stopped afterwards. The volume test calls `Mix(3 * kPassFrames)` between changes, fifteen passes in total. That covers the loop's 4410 frames three times and more, so the seam is still exercised, and the last frame must be zero.

Holding the mixer means none of these tests touch the real callback path. I'm adding one disk-driver test that keeps it covered, including the `std::clamp` to full scale. It plays two voices of a sample with runs of 32767, -32768 and 8192 at the same moment. The first two runs sum past full scale and must clamp to exactly 1.0 and -1.0. The 8192 run sums to exactly 0.5, and after the sample ends the output is 0. Those are exact floats, so the test uses `ASSERT_EQ` on both channels over 400 frames.

`WaitUntilSilent` stays for that test only, with no deadline, because the device thread really is running and the test has to wait however long it takes. Closing the device after the pass that ended the voices writes that pass out. The output still begins with silence, so the skip to `start` stays, guarded by an `ASSERT_GE` with a message. I'm setting the disk delay to 10, not 0, so the driver doesn't spin.

`SoundManager` asks about voices a fifth of a second long, so it holds the mixer the same way. `Init` resets `heldForTests` so no hold carries over into a later device.